On the width page of the settings dialog (page 5), the text length ("počet znaků") should sit on the same row as the Text width. It needs a two-line caption, its spin and its own "Výchozí" button, all between the Text caption and the Text spin, with the amount rows directly below. In the non-payer journal's expense-box chooser, the boxes shown for item counts 3 to 8 need a separator line, then "Ok", with the window ending just below "Ok". The window-place chooser's button should read "OK". These screens should match the familiar layout users know.

Today every row on a width page gets the same columns from the widthRow lambda in buildRowPages. The caption is at left 8, 260 wide and 13 high. The spin is at 280, 60 wide, and the "Výchozí" button at 350, 70 wide. In showRows, each call of place shows its controls at the current top, then moves top down by kRowStep. The only per-control adjustment is putting a label 3 pixels lower. So the text length "spocet" can only stand on a row of its own, full width. That is not the layout wanted, where it shares the Text row "se4".

Two things have to change together. First, the columns need to be chosen per row. The Text row keeps its spin and button but its caption shrinks to 136 wide. The length row gets a two-line caption, 44 wide and 26 high, starting at 146. Its spin is 38 wide at 192 and its button 44 wide at 232. That makes them fit left to right without overlapping. I would key this on the spin names instead of adding fields to WidthRowControls, because only these two rows differ and everything else keeps the common columns. Second, showRows needs a way to place controls on the current row without advancing. I will split place into a put that only sets tops and visibility, with place calling put and then stepping. The Text row then puts the length controls and places its own. The label rule becomes "centred on the spin": top + 3 − (height − 13) / 2. A 13-high caption stays where it is. The 26-high caption starts 3 above the spin and ends 2 below its 21-pixel bottom, which is what the test checks. The length caption text itself needs to be "počet\r\nznaků:". I still need to find where that caption is set.

For the expense-box chooser, BoxChooser currently puts "Ok" at top + 4 under the last visible box, with no separator. The form height probably comes from elsewhere and does not shrink with the item count. The wanted foot does not follow one formula: the client heights for counts 3 to 8 mostly step by 24 but jump by 26 at 7. So a table of separator top, Ok top and client height per count fits better than computing them. It will be passed as an optional Foot, so other box choosers keep their present behaviour. The lookup clamps the count to 3..8, so an odd value cannot index outside the table. The separator is a lowered Panel named "Panel1", 2 high, spanning the form width less 16.

The window-place chooser Tzobrazstav only needs its button caption set to "OK". Its current text still needs a check.

The first test opens page 5. It checks that the length caption, spin and default button are visible, and that the caption text is exact. The spin and button tops must equal the Text spin's top, and the caption must enclose the spin vertically. Walking Text caption, length caption, length spin, length default and Text spin from left to right, each right edge must not pass the next left edge. "se5" must sit exactly 24 below "se4", so no empty row is left where the length used to be.

The second test goes through item counts 3 to 8 via SpinEdit3 and Button1. For each count it checks that exactly that many boxes are visible and that the separator is below the last box. "Ok" must be below the separator. The client height must be at least the bottom of "Ok" and at most 5 beyond it, and exactly 105 at count 3. It then opens the window-place chooser and expects "OK".